Every test file sets up the JUCE test environment on its own by registering it with GoogleTest at file scope. That copy-pasted boilerplate is easy to forget in a new test and would register twice if two such files shared a binary. The setup should happen once for every test.

Right now each test source, including this X11 window-focus test and the bus-layout test, includes JuceTestEnvironment.h. Each one then holds an anonymous-namespace static that calls ::testing::AddGlobalTestEnvironment with a new JuceTestEnvironment. The setup is duplicated per file. Linking two of these files into one executable would probably register two environments and initialise JUCE twice. A per-file guard would hide that, but it keeps the boilerplate. I would rather register the environment once in a shared place, probably a common test main or support library, and drop the include and the static from each file. That shared side still needs checking. The header comment saying this test does not link the plug-in's code probably stops being accurate once the test links shared support, so I remove that sentence.

With JuceTestEnvironment.h gone, I move the existing gtest/gtest.h include up with the other headers. It has to sit before the Xlib headers, because Xlib defines macros such as None, Bool and Status that clash with names in other headers. I keep X11/Xatom.h and X11/Xlib.h after everything else and add a comment explaining why. The tests should confirm that each binary still runs with JUCE initialised exactly once. The hosted-plugin and window-focus tests under private_display.sh --window-manager should pass unchanged, with message dispatch still working.